Filling confidence or prediction bands in finish_band gets slow when a request has many pages: the t quantile is recomputed for every page of every column, though it depends only on the column. Bands should cost less, with identical numbers.

Right now finish_band loops over pages on the outside and columns on the inside, counting down to column 0. For every page-and-column pair it calls t_quantile(r.level, o[c].summary.dof), then fill_band. Neither argument depends on the page, so the quantile, which is probably not cheap, is worked out again on every page. I'll swap the loops: columns outside, still counting down, and pages inside. Then t is computed once per column and reused for all its pages.

The one hazard is ordering. o[0].se holds the variance factors for every column, and the column-0 fill_band call writes its se back into that same array. With columns outside and column 0 last, every other column reads variance for all pages before column 0 overwrites any page. That still holds as long as o[0].page keeps the pages apart, which I'll confirm. I'll update the comment to say the factors are stored page by page. One new edge: with zero pages, t_quantile is still called once per column, so I'll check that it accepts any dof it may be given. A test should compare the bands for several columns and pages against the current output, checking column 0's se in particular.